When a worker thread hands a call to the GUI thread and waits for it to finish, the final wait after the short spin performs badly on single-CPU machines. The worker keeps yielding the CPU in a loop before it actually sleeps, and that steals time from the very GUI thread it is waiting on. The worker should go straight to a real blocking sleep once spinning is over, so that one-CPU systems are not slowed down.

Right now AwaitCompletion spins for up to 50 microseconds, and only when MayRunBesideGuiThread allows it. After that it falls back to completion.done.wait(false, acquire). The standard library's atomic wait typically spins and yields the CPU for a while before it reaches a futex sleep. On one CPU that backoff only keeps the worker contending with the GUI thread it needs to run, so it costs more than it saves. I want a plain blocking wait, so Completion gets a mutex and a condition_variable. Signal stores done under the lock and then notifies. Sleep waits on the condition variable with a predicate that reads done with acquire ordering. The spin path still reads the atomic directly without the lock, so done stays atomic.

Storing under the mutex matters. Without it the worker could check the predicate, see false, and then Signal could store and notify before the worker blocks, and that wakeup would be lost. Notifying after the lock is released is fine, and Completion is shared, so it outlives the worker's early exit. The lifetime comment already covers that. Because Sleep locks the mutex, AwaitCompletion has to take a non-const reference, and its callers probably need a look. A test should cover three cases: Signal before Sleep, Signal racing with Sleep, and the dropped-event path, which must still wake the worker.